Several source files in the wedge-analysis code have drifted from the project's formatter output. Lines run past the column limit, breaks sit in odd places, and a few short function bodies are split over several lines where the formatter would keep them on one. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and the format check complains. The files should match the formatter's output exactly, with no change to behaviour, results or message text. Then later diffs show only real changes, and the check passes cleanly.

This file holds the pair combination code: `analysePair`, `PlanePair::hasFactor`, `combinePlanes` and `combinationsSummary`. Right now the formatting of these functions is not what the project's formatter produces. In `analysePair` the `wedgeKinematics` call breaks straight after the opening parenthesis, and the `computeSafetyFactor` assignment wraps its last argument onto its own line. `hasFactor` is spread over three lines although its single return fits on one. The `PairContext` initialiser in `combinePlanes` runs past the limit, and so do the concatenated Chinese and English strings in the refusal message and in the summary text. The change is only a matter of layout, so the aim is to make the files equal to the formatter's output.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never re-run. The same drift shows up in neighbouring files. One is the probabilistic sampling code, with `strengthInputs`, `fisherPlanes`, `changingInputs`, `tally` and `drawColumns`. Another is the Python binding code, with `fromFile`'s nested ternary, `blockFromNumbers`, `blockState` and `blockOfState`. The third is the test that compares a pair with its own block, `requireSameAsItsBlock`. I will reformat all of them together so that a single formatter run leaves the tree unchanged. That is better than fixing only the worst lines by hand: hand-tuned breaks would just be rewritten by the next run, so the only stable target is whatever the tool emits.

I must not touch any token, only whitespace and line breaks. The error and summary texts are built by concatenating literals and `std::to_string` pieces. Moving a break between two `+` operands keeps the order and content of the string, so the messages users see stay the same. The same holds for the ternaries in `combinationsSummary` and `fromFile`: the condition and both branches keep their order. The formatter does not split a string literal. So the long English refusal line that ends "then combine the sets" stays over-long as it is, and I leave it alone rather than split the literal by hand, which would change its form.

The `PairContext` brace initialiser still lists `planes, slope, {}` and the `wedgePlanes` call in the same order, so aggregate initialisation fills the same members. `hasFactor` keeps exactly the same condition: `Full`, `cutsOutWedge(Full->Contact)` and not NaN. In `tally` the overflow throw only gains a line break after the `if`. It has a single statement, so it needs no braces and its control flow does not change.

Nothing else has to move: no headers, no declarations and no build files. Probably the only thing to check is that the formatter version and configuration used here are the ones the project's format check uses. Otherwise the tree would just drift the other way.

For testing, the existing tests should pass unchanged. In particular the test that compares `pairKc` and the full analysis with `account` and `analyseSavedBlock` on the pair's own block should still see the factors match bit for bit. The real pin is the format check itself: after the change, running the formatter in check mode over these files should report no differences.